Two movie test fixtures each carry their own identical copy of the code that reads a pixel from the display's back buffer and the code that packs an opaque RGB colour into the display's pixel format, keeping each channel's top bits. The copies can drift apart, and a fix in one won't reach the other. I want a single shared place for these two checks, with both fixtures using it and their test results unchanged.

Right now each fixture's ScreenAt locks the back buffer with Qel::SurfaceLock for reading and takes the byte count from the surface's pixel format. It then memcpy's that many bytes from the row offset (y times pitch) plus x times bytes into a zeroed uint32_t. Screen splits the RGB value into three 8-bit channels. It shifts each channel right by 8 minus the popcount of the display's red, green or blue mask, then left by the countr_zero of that mask. The two fixtures have this word for word. I'll move both helpers into a shared support header, BackBufferColour.h, as free functions in the test namespace. PackedAt takes a DrawingSurface reference plus x and y. PackTopBits takes a PixelFormat and an rgb value. Each fixture keeps its ScreenAt and Screen members as one-line forwards, so call sites such as ShowsMovie stay as they are.

I'm making them free functions, not a shared base fixture, because the fixtures already differ in their members. A plain function of surface or format is easier to reuse. The logic has to move over exactly. That includes the partial copy for formats under four bytes, which relies on the zero-initialised value and little-endian layout. It also includes the "top bits" packing, which assumes masks of at most 8 bits. Afterward, the now-unused includes in each fixture, such as SurfaceLock, &lt;bit&gt; and &lt;cstring&gt;, probably need a look. The existing movie tests that compare back-buffer pixels against packed colours should keep passing unchanged.